When an avatar's connection drops but the world keeps its session waiting to be resumed, the live map gives no sign of it. Viewers see it as fully present. Viewers need to see that the avatar is away, both when they first open a stream and as it happens. They also need to see when it comes back.

Today the live map follows arrivals, moves, departures and speech. A session that loses its connection stays in avatars_ until it leaves, so a newly opened stream replays it through arrivedEvent like any other avatar. Nothing carries the lost-connection state. I want the world observer to report it with a new away(session, flag) callback. LiveMap should store the flag on the ObservedAvatar so the snapshot a new stream gets is correct. When streams are open, it should also publish a dedicated away event for live viewers. I could have treated away as left followed by a later arrived, but that would lose the avatar's position and identity on resume. A separate flag keeps the session intact. An unknown session is simply ignored.

To keep the arrived frame unchanged for present avatars, it gets ",\"away\":true" only when the flag is set. The test should check that a stream opened while the bot is away gets an arrived frame carrying the away field. It should also check that clearing the flag afterwards publishes exactly one away event with false.